The locking rules for the shell's Context and App, such as which fields each mutex guards, what lock order applies and which thread may touch what, live only in comments. Nothing catches a field read without its lock. We want the compiler to check these rules, so that a missed lock fails the build instead of becoming a silent race.

Today Context holds callsMutex and repliesMutex as plain std::mutex, and the fields they protect are ordinary members: waitingCalls and runners under callsMutex, replies and flushQueued under repliesMutex. The code that uses them (flushReplies, queueReply, runCalls, handOverCalls) locks with std::lock_guard. Clang's thread-safety analysis cannot see through std::mutex, so a later edit that touches waitingCalls without the lock would compile cleanly. I'll switch both mutexes to the annotated support::Mutex from thread_safety.h and mark each protected field GUARDED_BY its mutex. The lock sites then move to support::MutexLock so the analysis knows the lock is held.

maxRunners is the odd one out. It is written when the pool is set up and read in handOverCalls. Both probably happen on the user-interface thread, so I'll leave it unguarded and say so in a comment. readCalls also stays unguarded, and assertUiThread in the callbacks backs up that thread assumption at runtime. App gets the same treatment, with saveMutex ACQUIRED_BEFORE stateMutex. The real test is a clean build under -Wthread-safety.